When the web adapter asks for an idle application server, it sometimes gets an error even though an idle server exists. The selection picks a server under the list lock, but the server's own status report can arrive in between and move it out of the idle state before the assignment happens. The assignment then fails and the request is answered with an error. Instead, the router should notice that the chosen server is no longer idle and try again for another one, so that a harmless race does not turn into a failed request.

Right now KTASServerListGetIdle takes the list lock and calls _KTASServerListGetIdle once. If no server comes back it returns ERROR_NO_SUCH_ELEMENT. Otherwise it reads the host with KTASServerGetHost, marks the server with KTASServerSetAssigned, logs the outcome and unlocks. Whatever status that single pass produces goes straight back to the caller. The list lock keeps other selections out, but reports from the server itself (working, monitor) take only the record's lock. So between the selection's snapshot and KTASServerSetAssigned, the record's state can change. In that case the assignment fails, apparently with ERROR_UNKNOWN, and the web adapter sees an error for a request that another idle server could have served.

The fix is to repeat the selection inside the same list lock, but only when the failure really is this race. After a failed assignment with ERROR_UNKNOWN, I read the current state with KTASServerGetStatus. If that read succeeds and the state is not KTASSTATUS_IDLE, the server has moved on and I select again. Since it is no longer idle, the next selection probably won't pick it. Any other failure still ends the loop and is returned as before: a host lookup error, an ERROR_UNKNOWN where the server still reads as idle, or a failed status read. That keeps real faults visible and avoids hiding errors behind retries. I could instead take each record's lock across selection and assignment. That would mean changing the lock order between list and record, which is a bigger risk than a short retry.

The retries need a limit so a server that keeps flapping cannot hold the list lock forever, so I add a small constant of 3 attempts. When the attempts run out, the status of the last attempt is returned, which is ERROR_UNKNOWN. The debug message stays inside the loop, so each attempt that chooses a server is logged. The unlock still runs once after the loop, and its result is still ignored as before.

A test should simulate a status report that moves the first chosen server to a non-idle state before assignment. It should then check that a second idle server is returned with STATUS_OK and that its host and port are set. A second test should keep every candidate flipping and check that the call gives up after the attempt limit and returns the error. A third should check that an assignment failure while the server is still idle is returned without any retry.